When the connection dialog's Test button reaches a database server that accepts the connection but never answers, the Qt application hangs. The window stops responding and there is no way to give up short of killing the program. A long-running connect should leave the application painting. The user should not be able to send other commands to the window behind it. If the work takes more than about half a second, a progress window with the elapsed time should appear, and its "Przerwij" button, Escape, or closing it should abandon the wait.

The Qt user interface, TQtUserInterface, currently offers error windows, message boxes, the directory chooser and cursor changes, but nothing for waiting on work. The base IUserInterface gains a WaitForWork default that loops on finished(1000) until it returns true and always reports success. That is fine for non-GUI use. In the Qt application, though, a blocking loop like that freezes the event loop, and nothing can interrupt it. So I override WaitForWork in TQtUserInterface, and the free WaitForWork helper routes callers to whichever interface is installed.

I could spin processEvents in a loop, but a local QEventLoop driven by a QTimer polling finished(0) every kWaitPollMs is cleaner. It also lets me run the first phase with ExcludeUserInputEvents, so the window behind cannot take a second command while painting continues. I check finished(0) once before anything else, so quick work creates no loop at all. The first phase quits when the work finishes or when kWaitWindowAfterMs (500 ms) has elapsed. If the work is still running, I build a TfOczekiwanie parented to the active modal widget, or failing that the active window. I swap the poll handler so it also updates the elapsed time, and I run the loop normally so the window's buttons work. Its rejected signal, which covers Przerwij, Escape and close, sets stopped and quits. The result is !stopped. The old connection must be disconnected before the new one is added, or both handlers run on every tick.

The tests should pin down several things. A silent loopback server must produce the "Łączenie z bazą danych" window within a second of pressing Test. Przerwij must end the test with the failure window shortly after. Cancelling the dialog must restore baza.set byte for byte. Whether the caller actually stops the underlying connect after a false return still needs a look.